The simulated radio can already drop replies, vanish, answer with bad checksums, wrong addresses or resend requests. It cannot answer with noise, as a disturbed serial line does. I want to configure it to reply with random bytes, either to particular request numbers or to every request from a given number on. These should be set with `--garbage-at N,...` and `--garbage-from N`. The noise must be reproducible for a given request. It must never start like a genuine reply, so the client's recovery from unreadable answers can be tested reliably.

Today `SimRadio::Answer` builds the reply and marks the radio as vanished if `VanishAfterRequest` matches. It then folds two cases into one early return: when the reply is empty or the radio has gone, it logs "(silent)" or "(radio gone)" and returns nothing. After that it handles `DropReplies` and finally logs and returns the real reply. There is no fault that delivers bytes which are present but meaningless.

I'll split that combined check. Vanishing still wins, because a radio that is gone says nothing at all. Next I check a new `AnswersGarbage(number)`, which is true when the number is in `Faults.GarbageReplies`, or when `GarbageFromRequest` is positive and the request is at or beyond it. Garbage comes before the empty-reply case on purpose. Even where the radio would stay silent, a noisy line still produces something, so `GarbageReply` picks 1 to 22 bytes when the length is 0. Otherwise it matches the length of the real reply. This makes the noise look like the answer the client is waiting for.

The bytes come from `std::minstd_rand` seeded with the request number, so runs and tests are deterministic. If the first byte happens to equal the first byte of an ack, a resend request, 'R', 'P' or the write/data byte, I flip its top bit so it can't pass for a real reply. None of those start bytes has the top bit set, so the flipped value is never itself one of them. `GarbageReply` must be declared in the header so tests can compare against it.

The option parser needs `--garbage-at` and `--garbage-from`, with a minimum of 1, and the usage text needs updating. Tests should pin down the exact bytes for the named requests and for those after the start number, that silence becomes noise, and, across many seeds and lengths, that output is never empty, is stable for the same input, and never starts with a reply byte.